A staged upload over the PLC handler route can leave the controller's configuration folder in a muddle. If the program dies, or the link drops, between sending a file under its temporary name and renaming it into place, the temporary stays behind and nothing cleans it up. If a rename fails after the old file was moved aside, the error summary still counts that file as previous or absent, which misleads the user. A temporary that ends up in the local configuration folder is also listed and uploaded as if it were one of the user's files. Uploads should recover from being cut off, and the report should say where the old file is.

Today the PLC branch of `stage_device_file` sends the file through `put_file_plc` under `staged_name(name)`. `place_device_file` hands off to `place_file_plc(name, existed)`. `drop_staged_file` deletes `./fenlow/configs/` plus the staged name, and only does so while a handler exists. The only cleanup is that drop after a placement fails in `upload_local_files`. Nothing records which temporaries this upload created. A process that ends after staging, or partway through the renames, leaves files in the device folder that nobody owns. The SFTP route already has a scheme for temporaries and their settling, and I want the PLC route to follow it.

I don't want to add more cleanup on the failure path. That path never runs when the process dies. So the PLC route should keep a record of its staged files, `plc_staged_`, mapping each name to the temporary's device path. Staging goes through a new `stage_file_plc`, and the drop becomes `drop_staged_plc`. `connect_plc` clears the record and calls `settle_plc_leftovers`. Settling at connect time is the only point that is sure to run after an interrupted upload, and those old temporaries now belong to the settling, not to a live upload. I'll share the temporary naming with the SFTP code through `sftp_parts.h` rather than keep a separate `staged_name` convention, so both routes recognise the same leftovers.

A placement that replaces an existing file can fail after the previous file has been renamed to `.NAME.old`. The caller needs to know this. I'm adding an `aside` out-parameter to `place_device_file` and to both route implementations, and `place_staged_sftp` takes it as well. In `upload_local_files`, a file that was left aside must not be counted under "previous" or "not there". The summary line gets an extra part, "previous left as .NAME.old: NAME". The existing "lost" exclusion and message stay as they are. If both lost and aside hold, the name is excluded once and both notes are appended.

On the local side, `list_local_folder` already skips markers and non-files. It should also skip any name that `temporary_target` recognises as a temporary of our own uploads. Otherwise a leftover that reached the config folder would be sent back up as user configuration. I still need to check that `connect_plc` runs settling only after a successful `Connect`, and that the new connect-failure path reporting a taken local port does not touch the record.

Tests should pin down the crash case directly. A route wrapper ends the process with `_exit` right after a chosen rename succeeds. The upload runs in a forked child; afterwards, a fresh connection should leave the device folder with only real files, and any `.NAME.old` settled. Separate cases should check the interrupted-upload line when a file was left aside, and that local temporaries are not listed for upload.